The video chain has no way to place extra filters between the chosen decoder and the renderer. We need an optional post-decoder filter, a subtitle filter and a frames notifier in that chain, in that order, each only when one is set. A filter that does not fit must not break playback: it should be left out of the graph, remembered as excluded like a rejected decoder, and the decoder should keep feeding the renderer as before. This matters because frame notification and subtitle rendering depend on sitting directly in the decoded video path.

Right now TDecoderMan::Finish only records the chosen decoder in FCurrentDecoder and, when FUserLinks exists, stores the link for the media type. After that the decoder's output goes straight to the renderer input held in FInput, and nothing else is placed on that connection. The header needs three optional records and setters, SetPostDecoderFilter, SetSubtitleFilter and SetFramesNotifier. Finish then has to handle them once the decoder is settled.

For each one I plan to add the record's filter to the graph under its name and splice it into the connection that ends at FInput. Since each insertion goes just before the renderer input, doing them in the order post-decoder, subtitle, notifier gives decoder, post, subtitle, notifier, renderer. I skip a record that is the current decoder itself. When a splice fails I stop the loop, so later filters are not attempted on a chain that has already gone wrong. The splice itself belongs in a free function, InsertFilter, that takes a pin and says whether that pin is the upstream or downstream end. It is not tied to the decoder manager and can be reused. It uses ConnectDirect rather than an intelligent Connect, because Connect could pull in converters of its own, and the point is an exact placement. InsertFilter assumes the filter's first two pins are its input and its output. A filter with fewer than two pins fails at once, before anything is disconnected.

Recovery is the delicate part. Before disconnecting, I save the upstream pin's connection media type. If either ConnectDirect fails, I disconnect every pin of the new filter and its peers, then reconnect upstream to downstream with the saved type and free that type afterwards. If that path ends without a failing HRESULT, it returns E_FAIL. The caller, Splice, then excludes the class id, removes the filter from the graph and clears the record's filter. If adding the filter to the graph fails, Splice just returns false without excluding anything, since there is nothing to take out.

Excluding now happens in three places: RebuildExcluded, NextDecoder and the new failure path. So I am pulling the case-insensitive "append if missing" logic into one Exclude helper. NextDecoder stops the graph and moves to another decoder, so the spliced filters have to come out and go back in when Finish runs again. I still need to check that RemoveDecoder and the reconnect path cope with filters sitting between decoder and renderer.

The test should open an H.264 clip with the frames notifier set and confirm it is what feeds the renderer, that a frame is shown, and that after NextDecoder the notifier feeds the renderer again. A second case should set a one-pin filter, such as the VMR9, as the post-decoder filter. It should check that this filter's class id is in Excluded(), that the filter is no longer in any graph, that the decoder feeds the renderer directly, which also shows the notifier after it was not tried, and that a frame still shows.